The UI code sits under ui/ on disk, but its C++ namespaces do not say so. Editor widgets live in a bare `editor` namespace that collides with the non-UI editor logic. Shell and chrome classes live in `app`, which also names the application state. Each UI layer's namespace should match its directory (ui::editor, ui::chrome, ui::shell, ui::reading), so names read unambiguously and are easy to find.

Right now the reading view interface, ReadingView and ReadingInputs, is declared in `editor` alongside the presenter and coordinator logic. Palette, Typeface, PaneHeader and PennoraStyle sit in `app`. I'm moving the UI layer into namespaces that mirror the directories: ui::editor for the view interface, ui::chrome for palette and widgets, ui::shell for the app and style, and ui::reading for ReadingSurface. The non-UI `editor` namespace keeps ReadingPresenter, ReadingCoordinator and ReadingRenderer.

Inside the ui:: namespaces an unqualified `editor::` would resolve to ui::editor, so references to the logic types need a leading `::editor::`. The exported C factory pennora_reading_create keeps its unmangled name. Only its return type and the class it constructs change, so the loaded module's boundary stays intact. This test of the reading module only needs updating to call ui::editor::loadReadingView and to use ui::editor::ReadingView and ReadingInputs. What it checks stays the same: a bad path returns null with one log line on the reading category, the first page creates a QWebEngineView child, and the module loads only once. The other tests need the same mechanical renames, and while I'm at it I'll sort their includes.